When a barcode is fitted to a width that calls for a module wider than the largest module the barcode accepts, it comes out at the narrowest module instead. An example is Code 128 A of "125" across 80 mm at 1200 dpi. The result is a sliver that no scanner can read. In this case the barcode should take the widest module available.

SetWidth works out the module as FModul * value / total, where total is the width of the module string, and then passes it to SetModul after clampToInt. SetModul ignores any value past 49 and keeps the old Modul. For a short text over a wide span at high resolution, the quotient goes past 49 (the 1200 dpi "125" case asks for 55). The barcode then stays at whatever small Modul it had, often 1, and prints one-pixel modules. clampToInt only guards the int range, so it never helps here.

I'll clamp the quotient into 1..49 in long long before casting, so an oversized request lands on 49. Zero or negative targets still land on 1, which keeps the -10 case at width 101. The test should cover 5049, twice 3780, and 1<<30, each expecting Modul 49 and width 4949.